On a terminal, the console UI chooses between standard output and standard error by looking at the words of a message. A message goes to standard error if it starts with a registered "failure text", or if the failures-only switch is on. Everything else goes to standard output. As a result, an information message that happens to start with failure-like words lands on the wrong stream, and warnings go to standard output. The code that shows a message should say what kind of message it is, and that kind alone should decide the stream.

Separately, the UI seam hardcodes the remote-control notice as its own method. The interface should be able to show any form the program registers, and report when no such form exists.

Today TConsoleUiServices::ShowMessage takes only text. It sends a message to the error stream when the text begins with one of the strings given to AddFailureText, or when SetFailuresOnly is on. Everything else goes to the output stream. The stream therefore depends on wording that the caller does not control at the call site. A message like "The process failed? No: all done" would be misrouted. Callers also have no way to mark a warning.

The cleaner cut is to give ShowMessage a TMessageKind (information, warning, error), chosen by whoever shows the message. The console prints information on output and warnings and errors on error. The Qt side keeps one plain box for every kind. Once that exists, AddFailureText, SetFailuresOnly and the prefix table all go away. I would rather not keep the prefix matching alongside as a fallback: two rules for the same decision is the confusion I am removing.

The remote-control notice changes in a similar way. The seam no longer knows that notice. It gains ShowForm(formName), which returns false when nothing is registered under that name. The console registers a form as plain text printed to standard error. Qt registers a factory that builds the widget and shows it modally. The notice text and form name probably belong with the database code now; the DB connection module already calls ShowForm(RemoteControlNoticeForm). Every existing ShowMessage caller needs the new kind argument. For example, the connection error path passes mkError. Callers that relied on SetFailuresOnly during start-up checks still need a look, so they pass the kind they mean.

This test file pins the behaviour. Each kind goes to its stream regardless of wording: information to output, error and warning to error, and ShowError still to error. For forms, the test checks that ShowForm on an unregistered name returns false and prints nothing. After RegisterForm, it returns true and prints exactly the notice text plus a newline on error, including the guide URL, with nothing on output. The test's cleanup switches from Platform().Reset() to ResetProgramUnits(), presumably because the connection instance is now a module-level object that needs its unit's stop step. The include also moves to the db header.